When a client rejoins a game in progress, for example after its program crashes and is restarted, it is told to wait for its entry. Meanwhile the host's computer plays that seat. On the returning machine the seat still counts as local, though, so the host's moves for it are not taken as coming from the server. The seat should follow the host's moves until the player actually enters.

Today both executeEntree_ (non-server, non-distant case) and executeEntreeSecondeVariante_ (the else branch) only call setMode(Joueur::ModeEnAttenteDEntree) on the seat. The list of events keeps its joueurDistant_ flag for that seat unchanged. For a user coming back to their own seat, that flag is false, so the seat is treated as played here. But the host's computer is the one playing it until entry, so its moves must be treated like a remote seat's. Setting the flag in only one of the two paths would leave the other entry variant (this deal vs next deal) wrong. So I'll factor the mode change and the flag into one helper, metEnAttenteDEntree_, and call it from both. The helper guards on m_listeDesEvenements being null.

Once the player actually enters, the flag has to drop back to false. The test expects that to happen in inscritJoueur with the entry flag set, and I still need to check that it does. A unit test should cover both JoM and JoN: after the entry event the mode is ModeEnAttenteDEntree and joueurDistant_ is true, and after inscription it is false again. An end-to-end crash-and-rejoin test over TCP should confirm that the seat's moves resume from the client.